When the register runs on a Firebird server, every workstation has to attach as SYSDBA. A Firebird user of the workstation's own gets "no permission" on the register's tables, and the admin tool offers no way to give it access. The tool needs a command, run as `grant DATABASE FBUSER`, that gives a named Firebird user every right the program needs on an existing register. With those rights the user can create demo cards, add accounts and run the check. The command should refuse names that are not plain identifiers and refuse SYSDBA. Running it twice should do no harm.

Today the admin tool's `run` dispatcher knows create, demo, check, points, backup, restore and the other commands, but none of them touches rights. A register is created by the attaching user, normally SYSDBA, so its tables, generators and procedures belong to that user. Any other Firebird login fails on the first select or insert. The server enforces these rights, and the embedded engine checks them too, so nothing in the program can work around it. The owner has to grant them explicitly.

I want the grants to cover whatever the register actually contains rather than a hand-kept list of table names that would drift as the schema changes. So I read the catalogue in the open transaction. That means the non-system rows of RDB$RELATIONS, RDB$GENERATORS and RDB$PROCEDURES, with the names trimmed because the catalogue pads them. Tables get select, insert, update and delete. Generators get usage, since booking a card number and inserting log rows probably draws on them. Procedures get execute. Filtering on coalesce of RDB$SYSTEM_FLAG to 0 leaves out the system objects. I gather all the statements first and run them afterwards, so no result set is still open while DDL runs in the same transaction. Then I commit once and report the user and how many grants were made. I call io.betweenSteps before each statement, as the other long commands do.

The user name is the delicate part. A GRANT takes the grantee as an identifier, so it cannot be bound as a parameter and has to be spliced into the text. I accept only a plain identifier: a letter, then letters, digits, underscore or dollar, at most 31 characters in all. I upper-case it, since that is how the server stores unquoted names. Anything else gets exit code 2 with a message that states the rule, before the database is even opened. That covers a name with a semicolon, a quoted name, an empty string and one starting with a digit. Quoted mixed-case users can't be granted this way, which I accept. SYSDBA gets its own refusal, because it already holds every right and granting to it is pointless. The argument count goes through wrongCount with 3 positionals, like the other commands.

Opening and committing reuse what the other commands already use: openRegister with paramsFor, which also checks that the file is a register, RollbackUnlessCommitted for failure paths, and commit. The usage text gets an entry for the command, and `run` needs a branch that reaches it.

Edge cases: running the command again should succeed, because Firebird does not fail on a grant that already exists. A test should confirm this rather than assume it. Lower-case input such as "clerkdb" must become CLERKDB so that it matches the login.

The test should create a register and show that a demo run as another user fails with "no permission". It should show that each bad name returns 2, that granting to that user succeeds and prints the upper-cased name, and that the same user can then run demo, add-user and check. Granting again, with the name written in upper case, should still return 0.